The catalog purge does all its work in one go on the event loop. It drops every deleted entry, removes the matching files and shortcuts, forgets resolved shortcuts and rewrites the cache. On a large catalog, or a slow disk, that stalls the node: transfers, timers and peer traffic all wait until the purge returns. The purge should be spread over the event loop in small pieces so the node stays responsive. It must still end in exactly the same state as today, and the catalog tests must keep checking that end state.

Right now `catalog->purge()` is synchronous. Every catalog test that calls it then checks its effects: a file under RECV or SEND is gone, `count()` has dropped, the cache file matches `entries()`, the error file holds the unknown-kind record, or a moved shortcut target is no longer served by `readChunk`. Those checks hold only because all the work is finished when `purge()` returns. One test also expects an empty event log when a second purge finds nothing to remove.

The problem is the cost of that single call. A purge walks the whole catalog, deletes files, checks that an own file is still the registered one before removing it, and rewrites the cache. All of that runs inside one event-loop callback. I want `purge()` to start the work and run it in slices, each slice handling a bounded number of entries and then yielding back to the loop. The catalog will also report whether a purge is still in progress, through a `purging()` query.

Once that lands, every test that calls `purge()` and asserts straight away would look at a half-finished state. I could give the tests a separate synchronous entry point, but then the sliced path, which is the one production uses, would go untested. Instead I'll add a fixture helper, `purgeAll()`. It calls `purge()` and then drives the loop with `plat::runUntil` until `purging()` is false, with a 10000 limit on the wait. Because the `runUntil` result goes through `ASSERT_TRUE`, a purge that never finishes fails that assertion, so the test does not just hang. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the caller's later checks still run. After a timeout they will fail too, which is acceptable.

Every test that calls `purge()` switches to `purgeAll()`. The test about catalog limits already calls `plat::runFor(50)` after the purge, and that can stay. The test for the case where an own file is no longer the registered one is interesting: its `meanwhile` hook runs before the purge starts, so waiting for the end changes nothing there. What I have to get right in the catalog itself is the state between slices. A record merged, deleted or read while a purge is half done must not be lost or freed twice. Calling `purge()` again while one is running should probably extend or restart the current run rather than start a second one in parallel. If the purge also runs from the hourly maintenance, that caller needs a look to make sure it doesn't rely on the purge finishing synchronously.

The "nothing to purge, nothing announced" check matters more now. An empty purge must finish without sending any event, and it must not leave `purging()` stuck at true. Otherwise the helper would time out on an empty catalog.

The tests should pin down that the end state after a full purge is the same as before: files removed, shortcut targets left alone, the cache rewritten, counts correct. They should also pin down that the purge does finish within the wait limit. A further test could merge or delete entries between slices and check that the result stays consistent, and that reads keep working while a purge is still running.